The indicator tests check results piece by piece. They assert a size, then one element with a tolerance, or they loop over fifty indices for the MACD lines. These checks are long, they skip values such as the first EMA element, and a failure reports only one index at a time. Each expected series should be stated as one whole value, so that a failure prints the full result and the intent is plain.

At present EmaIsSeededWithTheFirstValue checks the two-element case by asserting the size is 2 and comparing element 1 to 2.0 with EXPECT_DOUBLE_EQ. The seed element is never checked there, although the test's name is about seeding. MacdStartsAtZeroAndIsFlatForAConstantSeries asserts that dif has 50 entries, then loops, comparing dif, dea and hist to 0 at each index. Only dif's size is asserted, so a short dea or hist would be read past its end. I want each expectation written as a complete vector, the way the first ema check already is. For ema({0, 3}, 2) I compare against {0, 2}. For the flat series I build a 50-element zero vector and compare all three lines in one EXPECT_EQ through std::tie. That checks the sizes and values together, and a mismatch prints every vector.

One tradeoff is that vector equality is exact. The second EMA value now has to come out as exactly 2.0, not merely within a few ULPs. I need to confirm the ema formula gives that before relying on it. The constant series should give exact zeros. std::tie probably needs the tuple header included. The empty-input checks stay as they are.